Every error the table file operations report (copy, move, delete, create from a template, rebuild from a template, read, write) is in English, while the rest of the program speaks Russian to its users. A person who cannot replace, move or delete a table sees a sentence they may not understand. These messages should be in plain, natural Russian, should still name what failed and why, and should keep the system's reason for the failure. Russian messages from other parts of the library get built into some of these, so they must read as whole sentences when combined.

Right now every TableError raised in this file carries an English sentence: "The file does not exist", "Cannot open the file: …", "Cannot move a file here: the file already exists", and so on. refuseIfOpen builds its message by gluing an English verb ("replace", "move", "delete", "rebuild") into "Cannot … the table: it is open in another window". errnoText wraps std::strerror. The parsing and table code is being moved to Russian at the same time, so this file is the one place where a user would still meet English.

Translating each literal is easy. The real work is in the messages that are assembled from parts. refuseIfOpen is the main one. Russian needs the frame "Нельзя … таблицу: она открыта в другом окне", and each caller must pass an infinitive that fits it: заменить, переместить, удалить, пересоздать. I'll add a short comment on the parameter to say this. Otherwise the next person who adds a caller will pass a noun or an English word and get a broken sentence. In the same way, rebuildFromTemplate appends "; строки остались в файле <backup>: " plus restore.what() to a message that already exists. createFromTemplate adds check.readOnlyReason after "Таблицу-шаблон нельзя использовать: ". That reason comes from the parser, which is being translated too, so the combined text should read as Russian. It's worth checking that no reason string there still starts with a capital letter or an English word.

I'm keeping the same structure of checks. Each throw keeps the same path argument and the same condition, and only the text changes. For the column-count failure in rebuild the word order changes ("В шаблоне меньше столбцов (N), чем в таблице (M)"), and I need to keep the same two numbers in the right slots. I'm not adding a message catalogue or a translation layer. The rest of the library puts its Russian text straight into the code, and one mechanism just for this file would stand out.

For errnoText I'm switching from std::strerror to std::generic_category().message(e). Both give the C library's wording of the error. The category call returns a std::string and doesn't depend on strerror's shared buffer. That matters if tables are opened or saved from more than one thread. The text itself doesn't change and may still be English, depending on the C library and locale. That's acceptable: it appears after a colon as the system's reason, and I'll note that in a comment. This needs <system_error> included.

Some edge cases to check. The errno captured after a failed ifstream open or a read is still read straight away, as before. I'm not changing how it's captured, only how it's worded. Paths (target.string(), backup.string()) are still inserted as they are, so non-ASCII folder names pass through unchanged. In moveFile the message for a rename failure other than EXDEV was on one line and grew past the line width, so I'll split the throw across two lines. The behaviour stays the same.

Any test that matches on the English text will break, in this area and probably in the parser and table tests as well. Those need to be found and updated. New tests should check the exact Russian text in a few representative cases. removeFile, copyOver and moveFile on a table held open by a Table should give "Нельзя удалить таблицу: она открыта в другом окне" and the matching заменить/переместить forms. moveFile onto an existing file should give "Нельзя переместить файл на это место: такой файл уже есть". Reading a missing file should give "Файл не найден". createFromTemplate with no template should give "Таблица-шаблон не найдена". The rebuild column-count case should check that the numbers appear in the right order. For errno-based failures I'd only check the Russian prefix plus a non-empty reason, since the system wording varies.